The log tests check each line as a separate level field and message, which is awkward to read and misses part of the line. For lines kept by the memory log nothing checks the brackets or the " - " separator, and the concurrent-writer tests never check that their lines were logged at ERROR. The expectations should instead be written the way the lines appear in the file after the time stamp, such as "[ERROR] - text". That way a wrong separator or level is caught everywhere, and the expected lists read like the log itself.

Right now `Lines` is a vector of pairs. `parse` first checks the first 34 characters of each file line against `kShape` and then keeps `substr(25, 5)` as the level and `substr(34)` as the message. `LogTest::kept` does the same slicing on the memory queue but runs no shape check, so in the lines it returns the characters at 24, 30 and 31–33 (the brackets and " - ") are never looked at. In `MemoryFormKeepsOnlyItsBudget` one entry is compared from offset 34 and the next from offset 24, which shows the two views don't agree. The expected lists spread every line over two fields, so a FATAL line shows up as `{"FATAL", " - f"}`, and you can't see from that what was actually written.

My plan is to make a line the single string that starts at offset 24. That is the bracketed level plus everything after it. The file path keeps its regex check of the time stamp, and the rest of the line gets compared exactly. For the memory queue, `kept` takes `substr(24, line.size() - 25)`, which also drops the trailing "\n" that is there now. I thought about keeping the pair and adding a separator check inside `kept`, but that leaves the verbose expectations in place. Comparing whole strings covers the separator for free and makes each expectation read like the output.

Some edge cases now come through literally and I have to write them exactly. The empty printf result becomes "[ERROR] - " with its trailing space. FATAL lines carry the module prefix, so they become "[FATAL] - common_tests - fatal", or "[FATAL] -  - f" with two spaces when the name is empty. Padded levels keep their space, as in "[INFO ]" and "[WARN ]". The 2047-character cut, the 5000-character wide line and the RtmpLog cases at 1023 and 1024 bytes all get the prefix put in front of the same message text as before. That includes the case where the cut splits "\u00e9" and decoding stops before it.

In the two concurrency tests the `sscanf` formats gain the literal prefix "[ERROR] - ". The tests still require a return of 2 or 3, so a line at another level now fails to scan instead of passing unnoticed. I also need to change the failure messages so they stream the whole line and not `line.second`.

Some smaller edits follow from this. The RtmpLog cases table no longer needs a separate level column, because the level is part of the expected string. I'll rename `rtmpLevel` to `level` and move the comment about how RtmpLog levels map above the table. In the threshold test I'll shorten the formatted message to "m%d %ls" with "\u00e9" so the five expected strings stay readable. That still exercises a %d argument and a wide non-ASCII argument. The error-log check that takes `expected[1]` and `expected.back()` keeps working as it is, since those elements are now strings.

The result should pin the full text after the time stamp for every line the tests look at, including the level brackets and padding, the separator, the FATAL module prefix and empty messages. The "[FATAL] -  - fatal" memory check in the budget test already works this way. Its neighbour should use the same offset so the test compares "[ERROR] - line 49\n".